Unit discovery misses devices that answer the probe by sending their reply to the network's broadcast address instead of back to the probing machine. Each interface's discovery job only listens on that interface's own address, so those replies are never seen and the unit does not appear in the list. Discovery should also hear replies sent to the broadcast addresses that reach each interface. Each reply must be credited to the interface it actually arrived on, so that several interfaces probing at the same time do not pick up each other's replies.

Right now the UDP socket wrapper reads with `recvfrom` using `MSG_TRUNC`, so an oversized datagram reports its real length and is flagged as truncated. Waiting happens per socket through `waitReadable`. The broadcast code creates one `UdpSocket` per interface job and binds it to that interface's local address on the reply port. This binding is what lets every job hold port 4028 at once. The cost is that the kernel only delivers datagrams addressed to that unicast address. A unit that answers to the subnet or limited broadcast address is never heard.

To hear those replies, a job needs more than one socket: the one on the local address, plus one or more that can receive broadcast-addressed traffic. Once a socket can receive broadcasts, the same reply may reach the sockets of every interface's job. The job then needs to know which interface the datagram came in on and drop the ones that belong to another interface. Binding to the wildcard address would collide between jobs, so that is out. Tying sockets to a device probably needs privileges we should not assume. Asking the kernel for `IP_PKTINFO` and reading the arrival interface index from the ancillary data works without either problem. So I am adding a way to switch that option on, and I am moving `receiveFrom` to `recvmsg` with a control buffer sized by `CMSG_SPACE` for one `in_pktinfo`. It gets an optional out-parameter for the interface index, which is set to 0 up front so that "unknown" is always well defined. I copy the pktinfo out with `memcpy` rather than casting `CMSG_DATA`, to stay clear of alignment concerns. With `recvmsg` I also check `msg_flags` for `MSG_TRUNC`, in addition to comparing the length against capacity.

Since a job now owns several sockets, it needs to wait on all of them together. I am adding a multi-socket wait that builds a `pollfd` list from the caller's array, skipping null and closed entries, and keeps a parallel vector of original positions so the result maps back to the caller's index. It returns -1 on timeout and -2 when nothing is open or poll fails. It also returns -2 when an entry reports only error or hangup bits before any entry reports `POLLIN`. `EINTR` restarts the poll. A negative timeout becomes 0, so the call never blocks forever and a negative value means a plain check that returns at once. Callers should know this.

Beyond this file, the header needs the new declarations, and the new `receiveFrom` parameter probably should default to null so existing callers still compile. The multi-socket wait reads `handle` directly, so it probably belongs as a static member. The interface table also needs an index per row. An alias label like "eth0:1" has to resolve to its adapter's index, because that is what pktinfo reports. The broadcast jobs pass that index through to a new socket group that opens, sends and waits on all of a job's sockets. The broadcast code's receive and collect paths, and their stated return codes, change to match.

There are a few edge cases. A datagram with no pktinfo leaves the index at 0, and the caller has to decide whether 0 counts as a match. Truncated reads still report `capacity` bytes. If poll reports readiness but no entry has `POLLIN` or other bits set, the wait returns -2 rather than spinning.

Tests should run over loopback. Enable the arrival option, send a datagram to yourself, and check that the reported index equals the loopback adapter's index. Without the option the index should be 0. An oversized datagram should come back as truncated with `capacity` bytes. For the multi-socket wait, interleave null and closed sockets and check that the returned position is the caller's index of the socket that actually received. Also pin down -1 after a short timeout with nothing sent, and -2 when no usable socket is passed.